Loading the built-in word list (and any dictionary file) turns its raw bytes into text by decoding every byte to a code point and then re-encoding the whole thing back to UTF-8. That is wasteful for a large list that is almost entirely ASCII and already valid. We want a way to sanitise UTF-8 directly: valid text comes out byte-for-byte unchanged, and every malformed sequence (bad lead, truncated, overlong, surrogate, above U+10FFFF) becomes U+FFFD exactly as today. Decoding behaviour must not change, and callers should be able to read one code point at a time.

Right now PontosDeCodigo holds the whole UTF-8 decoder inline. It classifies the lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, anything else), gathers up to `extra` continuation bytes, and emits CARACTER_SUBSTITUTO for a bad lead. It also emits it for a truncated sequence, a value below `minimo`, a value above 0x10FFFF, or a surrogate. In the malformed case it skips the lead plus the continuations it consumed. TextoDeBytes calls Utf8DePontos(PontosDeCodigo(bruto)). So every dictionary load builds a u32string four times the size of the input and then encodes it again, only to replace malformed input.

The decoding rule itself is fine. The problem is that the only way to reach it is the whole-string u32 conversion. I want to pull the per-code-point step out into LerPontoUtf8(AUtf8, APos). It returns the code point and advances APos by exactly the bytes it consumed, keeping the same advance rule: one byte for ASCII or a bad lead, and otherwise lead plus accepted continuations. PontosDeCodigo then becomes a short loop over it, so its output is identical. I considered leaving PontosDeCodigo as is and writing a second decoder for sanitising. That would duplicate the subtle rules on `minimo`, surrogates and how many bytes to skip, and the two copies could drift.

SanearUtf8 works in bytes. It copies runs of ASCII in one append, which is the common case for this word list. For anything else it calls LerPontoUtf8 from `inicio`. If the result is CARACTER_SUBSTITUTO, it appends the encoded U+FFFD through AcrescentarUtf8. Otherwise it appends the original bytes from `inicio` to the new `i`, since a decoded valid sequence is already its own canonical encoding. One edge case needs care: a genuine, well-formed U+FFFD in the input also compares equal to the substitute. Re-encoding it with AcrescentarUtf8 produces the same three bytes, so the output still matches. Likewise, a truncated sequence at the very end of the input stops the continuation loop at the buffer bound. It then reports k ≤ extra and becomes one replacement, as before.

The header needs declarations for both new functions. The comment on PontosDeCodigo should also drop the phrase "well-formed", because it decodes anything and substitutes. In TextoDeBytes, the round trip is replaced with SanearUtf8(bruto). The comment there, saying overlong forms and surrogates become U+FFFD, stays true. Other callers of Utf8DePontos(PontosDeCodigo(...)) probably exist and still need a look to see whether they are doing the same sanitising round trip.

The behaviour I care about is equivalence. For any byte string, SanearUtf8(s) must equal Utf8DePontos(PontosDeCodigo(s)). Tests should cover these inputs:
- pure ASCII
- valid two-, three- and four-byte sequences
- a lone continuation byte
- 0xC0/0xC1 and 0xF5+ leads
- an overlong three-byte form
- an encoded surrogate
- a value above U+10FFFF
- a sequence cut short by an ASCII byte or by end of input
- a literal U+FFFD

A test for LerPontoUtf8 should check the position it leaves, especially after a malformed sequence. For example, a lead followed by one good continuation and then a non-continuation should advance two bytes.

Valid input should also come back byte-identical, which is the point of the change for the dictionary loader. The existing built-in-list tests, which load through the program's own loader, should keep passing unchanged in what they accept.